The assessment summary types and their lookups sit in the storage layer, even though they describe domain concepts and not database plumbing. They belong with the other domain code, so the storage layer stays about connections and errors. The analysis lookup header still includes the old location and must follow.

This header declares AnalysisLookup. Its person field is an optional PersonSummary and its assessments field is a list of AssessmentSummary, and both types come from the store namespace through the store/Assessment.h include. The assessment types are moving to a domain Assessment header under the domain namespace, so this header has to include that header and name domain::PersonSummary and domain::AssessmentSummary. I will not add a forwarding alias in store, because that would keep two names alive for the same type. The Action enum and the other fields stay as they are.

Other code changes along with this. The list dialog, the questionnaire window with its chooser and Context, and the analysis window's calls to findPerson and assessmentsOf all switch to domain. Connection, DatabaseError, isNull and numberText stay in store. Any source that fills AnalysisLookup probably needs the same renaming, and I still need to check for that. There is no change in behaviour, so a clean build plus the existing lookup tests should be enough.